The command note for *EXIT_KAISO says a scene replay ends back at the gallery. A scene replayed from the selection tree should instead return to the tree where it was chosen. The note, and the behaviour it describes, should cover both cases so script authors aren't misled.

Today the CommandNotes entry for EXIT_KAISO reads "In a scene replay from the gallery: back to the gallery; otherwise nothing." That is true only for gallery replays. A scene chosen on the selection tree is also a replay, and SelectionTreeState tracks it with `replaying`. Now it also keeps `playStateBefore`, the S1 play state from when the scene was chosen, which the end of the replay gives back. EndTreeReplay is being widened so that EXIT_KAISO, a jump, the outermost RETURN or the player's "回想終了" all bring the tree back where the scene was chosen. So the note has to say the replay ends on the gallery page or the selection tree it came from, and otherwise does nothing.

I only reword the text and keep the usage string "*EXIT_KAISO" unchanged. ForgetTreeReplay covers a reset from a load or the title. The EXIT_KAISO handler itself still needs a look to confirm it dispatches on TreeReplayRuns() before the gallery path. A test should check that EXIT_KAISO in a tree replay reopens the tree at the saved level, choices and page, and restores the saved play state. It should also check that the gallery path is unchanged.